On a high-DPI X11 desktop, the SDL backend opens every window at its raw pixel size, so forms come out tiny. Message boxes also behave like ordinary windows and can fall behind the window that owns them. Windows should follow the desktop's whole-number scale: drawn larger, with input and placement still correct. Fractional desktops should stay at 1. Owned dialogs should stay above their owner. Custom cursors can keep their own size for now.

Right now the backend takes each top-level's rect as given. It passes the left, top, width and height straight to SDL_CreateWindow. Show clips the dirty area against the target surface in raw pixels. Nothing reads the desktop's scale, and an owner in TopLevelInfo has no effect. The fix I want keeps scaling inside the backend. A per-backend integer scale grows frames, and shrinks input and placement back, so nothing above the backend sees it. An integer factor lets me use nearest-neighbour blits and exact division of coordinates, which is why fractional desktops fall back to 1. I read the scale only under the x11 driver, using GDK_SCALE when set and otherwise Xft.dpi divided by 96. The choice sits in a pure function, ScaleFactorFor, declared in the header beside kMaxScale and kStandardDpi, so I can test it without a display.

The test should pin down several cases. Unset, empty, zero, negative or fractional GDK_SCALE values fall through or give 1. A GDK_SCALE of "1" wins over a 192 dpi reading. Dpi of 144 gives 1, 287 gives 2 and 288 gives 3. Huge values clamp to kMaxScale. For dialogs, SDL reads the X11 window type hint when it creates the window, so I set it to dialog around SDL_CreateWindow, reset it afterwards, and then tie the window to its owner. Mouse coordinates, move and resize paths, and Show's blit still need a look so that each divides or multiplies consistently. The header comment should say the SDL code now spans a folder.